When the command line renders a file, the settings it reports are written in their own shorthand: "mS" for milliseconds, "2.0-1" for an expansion ratio, "MUTE", "RECV - B", and "0 mS" for an attack of zero. The plug-in describes the same controls differently. Settings should read the same way everywhere, in proper units, such as "5.00 ms", "1:2.0", "-inf dB", "Peak" and "RECEIVE B", so users see one consistent vocabulary.

The CLI render test checks how each option is echoed back, and its expectations still hold the old CLI wording: "mS" suffixes, an expand ratio written as "2.0-1", "MUTE" for an Output of minus infinity, "RECV - B" for the trigger setting, and "0 mS" for a zero attack. The plug-in is moving to a shared description of the controls: its ports now follow that description's order, and its own copies of the control ranges go away. The CLI should probably report values from the same description instead of keeping its own formatting. A second formatter would only drift again, so the test should expect the shared wording.

The test should pin down the special cases more than the plain numbers. An attack of 0 means peak detection and should read "Peak", not a duration. A muted Output should read "-inf dB". Expansion should read "1:2.0" whether it is given as "2" or "1:2". The trigger setting under "--program 3 --set 5=0.6" should read "RECEIVE B". The ordinary cases should stay as they are: "4.0:1", "-18.0 dB", "3.0 dB", and a ratio given as "4:1" or "=3:1". I still need to check how many decimals the shared formatting gives milliseconds, for example "5.00 ms" but "200 ms".